Saving a sound today keeps only the frontal pan of each trajectory point. Azimuth beyond the front, elevation, distance and stereo width are lost whenever the file is written. A trajectory that places the sound around or above the listener should survive a save and reopen. Files whose trajectory is purely frontal should come out as they do now. If the file already carries an older or foreign copy of that placement data among the chunks Sonomap does not recognize, the fresh copy should take its place rather than sit beside a stale duplicate.

In WriteSound I write the pan chunk from the document's PanPointList, then append whatever unrecognized chunks the document carried in. Only position and pan reach the file. The fuller place data on each PanPoint (azimuth, elevation, distanceCm, width) is dropped. Opening is getting a matching reader that looks for a place chunk once the pan points are parsed. So the writer needs to produce that chunk.

I write a second chunk next to the pan chunk rather than widening the pan chunk, so older readers still see the pan data in the shape they expect. I only write it when IsFrontal says the trajectory is not purely frontal, which keeps frontal files as they are today. Each point becomes a PlaceChunkPoint. I cast azimuth and elevation to int16_t and distance and width to uint16_t, then pass them to BuildPlaceChunk with the frame count and the writer's byte order, and write the result with WriteWholeChunk. If building or writing fails, I report the same error text as the pan chunk.

The subtle case is the unrecognized block. On opening, a place chunk of a different version is left in place and carried over as unrecognized. If I then write my own chunk with the same id, the file would hold two. So when I wrote places and the block Holds that id, I use Without to get a copy minus that id. It returns nothing when no other chunk is left, so the later null check skips the write cleanly. When I write no places, a foreign-version chunk still passes through untouched. Tests should cover these cases:
- A non-frontal round trip keeps every field.
- A frontal document writes no place chunk.
- A file with a later-version place chunk ends up with exactly one place chunk after a non-frontal save.
- The same file keeps the later-version chunk after a frontal save.